When the sync takes a row pushed by the server, or caught up after a gap, the model shows it at once, but if the database write then fails the error is only logged. The row that failed to store is never asked for again. After a restart it is gone, and nothing fetches it back. A row whose write could not run should still log its warning. It should also make the next synchronisation catch up on it, so the database ends up holding what the server sent instead of silently losing it.

Today `EntityRowHandler::take` picks `insert` or `insertCaughtUp` through a member pointer and wraps the result in `warnWhenNotStored`. That helper chains `then([] {})` and then `onFailed` to log. The model's `push` already logs a failed write and finishes the future normally, so the failure never reaches the handler. The handler's own `onFailed` branch is close to dead. The sync service's `applyCaughtUp` waits on all the writes and only ends the hand-over, so there is nothing that could trigger a retry. The root cause is that the public entry points swallow the failure by design.

I don't want to change what `insert` and `insertCaughtUp` mean, since other callers rely on them finishing cleanly. So the model gets a public `takeRow(entity, Replace)` that does the same work but hands the write's failure on. The old `push` becomes a wrapper that calls `takeRow` and drops the `AppException`, which `takeRow` has already logged. In the handler I map `caughtUp` to `Replace::UnlessStoredIsNewer` or `Replace::Always` and call `takeRow` on each of the four models.

`warnWhenNotStored` must keep the failure. I use `then` taking the whole future, wait on it, catch `AppException`, log, and rethrow. I avoid `onFailed` because of the Qt 6.4 behaviour the model header describes, where it finishes a cancelled future as if it had succeeded. With this approach a cancelled future stays cancelled.

On the service side, a failed write probably has to reopen a gap from the earlier of `lastUpdate` and `catchUpSince`. That should happen only when the service still exists and has not been overtaken. A write that was cancelled because its model went away must not count as a failure.

There are edge cases. A row with no uuid, a row of the wrong type, or a caught-up row older than the one shown still resolves ready without any error. The shift branch still applies `applyCurrentShiftRule` before the write.

A test should check three things. First, a failing write makes the handler's future fail and logs the text once. Second, `insert` still finishes without error in that case. Third, a cancelled write neither logs nor reopens a gap.